The channels benchmark only knows about the 900 regular channels. Its test image leaves the skip-search and PMS memories empty, it never times switching the channel editor between the three lists, and it runs the command line only as `quorlink channels FILE --csv`. Now that the editor and the command both handle these lists, the benchmark should fill every list. It should report how long the editor takes to switch between lists (target 50 ms), and time `quorlink channels FILE` both whole and with `--list pms`. Asking for one list should cost less than asking for the whole image.

Right now `FullImage` loops up to `ChannelLayout::kChannelCount`. It writes a flag byte and a record for each regular channel and leaves the rest of the 65227-byte image zero, so the other lists are empty. Anything I time on top of that image would measure empty lists. I'll loop to `kSlotCount` instead so that every slot the layout knows about is in use. I'm assuming the skip-search and PMS records sit after the channels at the same stride from `kFlagsOffset` and `kChannelsOffset`. That needs a quick look at the layout before I rely on it, otherwise the extra writes land in the wrong place.

For the editor, `editorFigures` already opens the window 20 times and, on the first opening only, commits 100 edits. I'll add the list switch in that same first pass, before the edits. The editor now has a combo box, `cboList`, whose `currentIndexChanged` drives `showList`. I'll drive the combo the way a user does and not call the slot directly, so the measurement includes the signal path. Each switch calls `setCurrentIndex`, then `processEvents`, so any queued relayout or repaint is counted. Indexing with `s % 3` for s from 1 to 30 steps 1, 2, 0, … and changes the index every time. That matters, because setting the current index again would emit nothing and record a near-zero time. Afterwards I reset to index 0 so the edit loop still works on the channels list and the commit figures stay comparable. The result prints as median and max over the switches, next to the open and commit lines.

On the command side the spawn loop is written inline with a fixed argument array for `--csv`. Copying it three times would be ugly, so I'll turn it into a lambda that takes the extra arguments, builds the argv vector, runs 20 times and returns median and max CPU. It returns a negative pair on any failure. Writing it this way also fixes two small issues in the current loop. A failed `posix_spawn` returns before `posix_spawn_file_actions_destroy`. And `wait4`'s return value is never checked. In the new lambda the actions are always destroyed, and a spawn error, a failed wait, or an abnormal or nonzero exit all count as failure.

I'll run the lambda for `--csv`, for no extra arguments, and for `--list pms`. Each prints its own line, built from the arguments joined after a leading space, so the output reads "quorlink channels FILE --list pms". If any variant fails, the program prints which one and exits with 1, as it does today. I don't want a silent skip, because the point is to compare the numbers.

The header comment has to change as well. It should name the switch target of 50 ms and state the expectation that listing just PMS costs less than the whole command. That comparison is left to whoever reads the output. The benchmark only reports the figures and asserts nothing.

This is a benchmark, not a test. What I check by hand is that all three command lines print, that the switch line reports 30 switches, and that the commit count and undo steps still look as before with the extra lists filled. Correct PMS behaviour itself belongs to the unit tests that cover the list in the editor and in the CSV import and export.